When `tune --apply` sends several settings to the driver and the driver takes the first but refuses a later one, the driver is left partly retuned. The user needs to be told this plainly. The message should name the setting that is now in force, for example "only part applied: the driver runs with report_rate_ms=…", and the command should exit with 1. A test should cover this case.

The table-driven test in TuneCommand feeds a fake exchange. Any non-status command gets a reply built from `c.set_reply`. Today only a reply of exactly "OK" is echoed back as "OK key=value" for the set that was sent. Any other reply string is presumably returned as is. That means every set in a case gets the same answer, so the test cannot model a driver that accepts the first set and rejects the second. I want a row where the first set succeeds and the next one gets "ERR out of range". The command should then report that only part was applied and name report_rate_ms as the value in force.

I'll encode the per-set replies in `set_reply` itself, joined by '|'. I'll tell the first set from later ones by checking whether "|set " appears at most once in `sent`. A reply that is not "OK" is returned directly. An "OK" falls through to the existing echo. For that I have to widen the echo condition from exact equality to "starts with OK and holds no '='". That keeps the existing "OK report_rate_ms=1" row returning its literal text, and lets "OK|ERR…" reach the echo path for its first set. The expected output "the driver runs with report_rate_ms=" checks that the message names the applied key. The command side still needs its own work to produce that message and exit 1. Probably `sets` already spells out the full status-plus-two-sets sequence.